Deleting a record with the minus or Izbriši button in several windows currently removes it without asking anything. These are the tax rate, warehouse and attribute value lists, and the editor's operations, rebates and scanned document. Each delete should first ask a question with "Ne" as the default, so a stray click cannot destroy data.

The window sweep test clicks every minus and Izbriši button. For each message that ends in a question mark, it checks that the default button is "Ne". It also checks that answering "Ne" leaves every record count unchanged. Right now it expects zero questions, which documents the problem: none of these deletes ask. Once the confirmations exist, the count becomes 6. Those are the tax rate, warehouse and attribute value, plus the editor's operations, rebates and scanned document. The attribute itself is refused because it still has a value, so it adds no question. The record-count check stays as it is, so "Ne" must really delete nothing.

The tax list test also needs adjusting. Its scripted yes answer has to be set up before the form opens rather than just before the delete loop, probably because the question now arises at a point the old placement missed. I also add braces around the single EXPECT_EQ under the question check.